The paste benchmark keeps its own private reporter class that collects per-benchmark real times while still printing console output. Other benchmarks want the same collection behaviour, so it should live in one shared place that any benchmark can reuse, not stay private to one file.

Right now this file defines RecordingReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, overrides ReportRuns to store each run's GetAdjustedRealTime under benchmark_name() in a std::map named millis, and then forwards to the base class so console output is unchanged. Because it sits in an anonymous namespace, no other translation unit can use it, and copying it into each benchmark would let the copies drift apart. Moving it to a shared header, which this file then includes, keeps one definition. I am keeping a header rather than building a separate library because the class is tiny and fully inline.

The new header has to carry the includes the class needs itself: the benchmark header, <map>, <string> and <vector>. It should also declare the class outside any anonymous namespace so more than one file can include it. This file's later code that reads millis should compile unchanged, as long as the name and member stay the same. The build files probably need the header's directory on the include path for each benchmark target. No behaviour changes, so the existing benchmark run is enough of a check.